The GUI test base class keeps the whole body of its program handling and message filter inside the header. Every test that includes it therefore pulls in QCoreApplication, QThread and QLatin1String, and has to be rebuilt whenever the warning filter or the program start and end logic is touched. The header should say only what a test may use: the declarations, with their comments. The logic should live in one compiled place. For tests, behaviour must not change at all: warnings still fail the running test, and the headless platform's notes are still dropped.

Right now `GuiTest` defines `program()`, `newProgram()`, `startProgram()`, `endProgram()`, `installFilter()` and `filter()` inline in the class. It also has three private static helpers: `isPlatformNote()`, `testLog()` and `printing()`. The last two hold function-local statics that keep Qt Test's own handler and the current `Printing` setting. When printing is `NoWarnings`, the filter drops notes that begin with "This plugin does not support ". When printing is `NoWarnings` it passes debug and info messages straight to the test log. Any other non-fatal message on the application thread is turned into a failure through `QTest::failOnWarning`. All of this forces the Qt application, thread and Latin-1 string headers into every including test, and a change to any of it rebuilds every test.

I will leave the public and protected interface exactly as it is and move the bodies into a source file next to the header. `filter` stays a static member declaration, because it is handed to `qInstallMessageHandler` as a plain function pointer and still has to be reachable as `GuiTest::filter`. The helpers `isPlatformNote`, `testLog` and `printing` have no reason to appear in the header. They can become file-local functions in the source file. I could have kept them as private statics, but then the class declaration would still describe implementation details, and that is what I'm trying to get rid of.

The main thing to get right is that there is still exactly one handler slot and one printing setting for the whole test binary. As inline functions the local statics were already shared across translation units. As functions defined in a single source file they are shared too, so the guard in `installFilter()` against installing the filter twice keeps working. Moving the bodies out means the source file has to include QCoreApplication, QThread and QLatin1String itself. The header keeps QTest, QObject and QString for the declarations that remain. The new source file also has to be added to whatever build target compiles the test support, and each test binary that uses `GuiTest` has to link against it. I still need to check how those targets are set up. I also need to check whether any test relied on the header's transitive includes of QCoreApplication or QThread; those tests now have to include them directly.

No new behaviour comes out of this, so the existing GUI tests are the check. They should build and pass unchanged. A test that provokes an unexpected warning should still fail. One that declares the warning with `QTest::ignoreMessage` should still pass. Platform notes from the headless plugin should not cause failures. The `qFatal` from `program()` when no program is running should fire as before.